Each keyring call runs on its own private main context, and nothing iterates that context once the call returns. Because of this, clean-up queued there when proxies are released never runs, such as dropping D-Bus signal subscriptions. The service object we obtain is also libsecret's shared one, which stays tied to that dead context. Calls should leave nothing behind once they finish, so repeated keyring use does not accumulate stale subscriptions or objects bound to orphaned contexts.

Today `connectService` uses `secret_service_get`, which hands back libsecret's process-wide shared `SecretService`. That object is created under whatever thread-default context is current, which here is the `BoundedCall`'s private `context_`. Once the call ends, nobody iterates that context, yet the shared proxy stays bound to it and would be reused by later callers. I'll switch to `secret_service_open` with `SECRET_TYPE_SERVICE` and no extra flags. That gives each call its own service object, which we own through `ObjectPtr`, with no sharing and no lingering tie to a dead context.

Owning the proxy brings a second problem. When it is released, GDBus probably queues the signal-unsubscription work on the context the proxy was created in, and that is our `context_`. So in `~BoundedCall` I drain the context with non-blocking `g_main_context_iteration` before destroying the timers. The loop stops when nothing is pending, and it is capped at 1000 iterations so a source that keeps re-arming cannot make the destructor spin. It is skipped when `abandoned_` is set, because an abandoned call should not touch a context that may still be wedged. This assumes the `ObjectPtr` for the service is destroyed before the `BoundedCall`, which callers still need checking for. A test should check that repeated calls leave no extra match rules or subscriptions on the bus, and that destruction after abandonment does not iterate the context.